The undo button on the file time page builds its picture again every time a run or undo changes its state. Showing it becomes part of every run's cost, which matters with thousands of files. The button should still start disabled with the greyed undo icon, switch to the normal icon once a run can be undone, and return to the greyed icon after undo.

At the moment TimePageWidget::setUndoEnabled calls setToolButtonIcon with either the undo or the disableUndo SVG path, and it does this on every canUndo signal. So each toggle makes a new icon, and the SVG picture is rendered again. My plan is to build the two icons once in the constructor, keep them as members, and have setUndoEnabled only call setIcon with the right one. The constructor should still run setToolButtonIcon once on ui->undo with the disabled path, as it does for the other buttons. That keeps whatever setup that helper does, which probably covers size or style and still needs a look. After that it calls setUndoEnabled(false). The header then needs QIcon included.

The benchmark should split the timing of the run and undo clicks from the time until the screen settles, so the cost of the status updates can be seen apart from painting. In the page test I want to pin down the visible states. Before anything is added, undo is disabled and shows the disableUndo image. After a run it is enabled and shows undo.svg. After the undo click it is back to disableUndo. I compare the icons by rendering both at 32×32 and checking the images match.